The test sources use inconsistent formatting. Some lines run well past the project's line width. The gtest include sits in its own block, apart from the other system headers. Continuation lines wrap in different styles. We want the test files to match what the project's automated formatter produces, so that running it leaves them unchanged and reviews no longer mix real changes with whitespace noise. Test behaviour must not change.

In the atomic-file test, `#include <gtest/gtest.h>` sits in its own block above `<csignal>`, `<filesystem>`, `<sys/resource.h>` and `<unistd.h>`. Several statements also run past the column limit. One is the `messageOf` lambda call in FailedSaveKeepsTheOldFile, with the `EXPECT_EQ` on the "Cannot create file" prefix. Another is the expected text in ShortSongKeepsItsVideoLineAndGetsASecond. The formatter's include sorting treats gtest as just another angle-bracket header, so it belongs in alphabetical order between `<filesystem>` and `<sys/resource.h>`, with no blank line. The long lines need to wrap the way the formatter wraps them: break after `=` for the message, put the streamed `<< message` on its own continuation line, and move the expected string literal to a second argument line.

I'm making this a pure reformat and not hand-tuning the layout. A hand layout would drift again the next time anyone runs the formatter. The other test files get the same treatment: the song search window test, the song library test and the song draft test. That covers include grouping, wrapped initializer lists, split adjacent string literals such as `"\xC3\x9C" "berlicht"`, realigned trailing comments and one-line function bodies expanded. Nothing semantic may move. String literals split across lines must still concatenate to the same bytes, and no expression may change, so the existing tests stay the check. They should pass unchanged, and a second formatter run should produce no edits.